Several integration test fixtures each build their own stamped bootstrap copy by hand. Each one creates a program folder, runs the stamp tool, checks its exit code, writes a trusted-roots bundle and writes a logger config at INFO. This duplicated setup drifts easily and is tedious to update. Each fixture should keep only what is specific to it: its stamp options and the CA roots it trusts. The rest of the recipe should live in one shared place.

Today stampedCopy in this fixture does the following inline. It creates root_/"program" and invokes STAMP_TOOL_PATH with BOOTSTRAP_PATH, the target "bootstrap" path and the options (--refid SET1, --base-url, --password-file plus any extras). It then EXPECTs exit code 0. It concatenates the shared TestCa file with root_/"ca.pem" when that exists, writes the result as trusted-roots.pem, and writes a logger file of "file = cloud.log\nlevel = INFO\n". At least one other fixture does exactly the same, except that it copies a given caFile instead of concatenating. The only real differences are the options and the roots text, so I'll move the common steps into a shared test utility, stampedProgram. It takes the stamp tool, the bootstrap binary, the folder, the options and the roots contents as a string, and returns the copy's path. Passing roots as a string rather than a file path lets this fixture keep its concatenation. The other fixture passes readFile(caFile) instead of using copy_file.

The helper has to keep the behaviours callers rely on. The copy must still be named "bootstrap" inside the folder. The logger must still write cloud.log at INFO, because programLog reads root_/"program/cloud.log". A failed stamp should still be reported with its stderr. The working directory for the stamp run was root_; I need to choose one in the helper, probably the folder's parent, and confirm that no option depends on it. Existing tests that read the log and exercise TLS trust should keep passing unchanged, which pins the behaviour down. The build needs the new header and source added to the test utility target.